Pictures in the ranking are known only by their file names, so the results list and the CSV never show the real title or the photographer. An entrant list with the columns "Datei", "Titel" and "Autor" should name each picture. If that list cannot be read or has no "Datei" column, the user should get a clear German message saying the pictures keep their file names.

This texts header gathers every user-facing German string. Right now it offers judgeLine for pointing at a line in a judge's file, plus the plain column headings. Nothing in it speaks about an entrant list. The report side is growing entrantTitle and author, an entrantList flag and a pictureTitle overload. The CSV switches its "Bild" column for three columns, "Datei", title and "Autor", so the new headings belong here next to the existing ones. The title heading is probably the kTitleHeading that is already there.

For problems with the list I am copying the judgeLine pattern and adding entrantLine, which names the list and the line number. I am also adding two whole-file messages, one for a list that cannot be read and one for a list with no "Datei" column. Both should say that the pictures fall back to their file names, because the evaluation carries on instead of stopping. These messages probably end up in linesLeftOut. A test should fix the exact wording and check that a missing "Datei" column falls back to file names instead of aborting.